Logo drawings loaded from damaged or unusual files can hold coordinates at or near the ends of the int range. When the logical-to-device mapping turns such points and rectangles into device coordinates, the sums and widths overflow, which is undefined behaviour and can produce garbage or inverted rectangles. Mapping should stay well defined for any input a file can hold, and the rectangle it yields should be sensible rather than overflowing, so that opening a bad file cannot misbehave.

Right now DeviceMapping::toDevice for a point scales x and y and then adds viewportOrgX and viewportOrgY with plain int addition. The scaled value comes from MulDivRound, which does its arithmetic in 64 bits but narrows to int32 at the end, so a scaled value near the limit plus an origin can overflow. The rectangle overload then takes std::abs(b.x() - a.x()) in int, and that difference overflows when the corners sit at opposite ends of the range. Both of these are signed overflow, which is undefined.

For the point addition I'll use the WrapAdd helper from platform/Wrapping.h, the same helper the text object layout uses for its box edges, so that out-of-range sums wrap in a defined way like 32-bit device coordinates do. For the rectangle, wrapping the width would not give a usable rect, so I'll compute the difference in int64. A small SpanFrom helper then clamps the extent to whichever is smallest: the true difference, the room left before left + width - 1 passes INT_MAX, or INT_MAX itself. That keeps QRect's right edge representable. The rectangle can come out smaller than the real span, but it stays valid, and that is fine for a damaged file.

Tests should check toDevice on a rect whose corners map to INT_MIN and INT_MAX: the width must be clamped and left + width must not overflow. A normal rect must keep exactly the width and height it has now, and a point mapping with a large origin must wrap and not trap under a sanitizer.